The shared state headers (levels_state, settings_state, role_state, totals_state) sit in the options and roles directories. Low-level modules like delta, protocol, filelist and filter must reach upward into those layers just to read global state. That tangles the dependency structure. They should live with the other shared utilities so lower layers depend only on util.

Right now this generator file, like many others in delta, protocol, filelist, filter and the tests, includes levels_state.h and settings_state.h from src/options and role_state.h and totals_state.h from src/roles. These headers only hold shared global state. Keeping them in the options and roles layers makes nearly every lower module depend on those higher directories. That dependency has no real basis, and it makes layering harder to reason about or enforce. Moving the four headers into src/util fixes this, since fileops, log, paths and exit already live there. I'd rather do that than add forwarding headers in the old spots, which would keep the false dependency alive.

The edit in each file is mechanical. I swap the include paths and re-sort the block alphabetically, which also puts the stray exit.h include back in its proper place. Every includer has to change together, including the test support files, or the build breaks. I still need to check the build system for any source lists that name these headers. The build compiling cleanly is the real test, and a grep should find no remaining references to the old options or roles paths.